When a bank payment hands off to the browser and the platform refuses to open the page, the customer sees nothing and still gets the rating prompt. Also, replacing the launcher mid-launch can destroy it while it is answering. Refusals should tell the customer, skip the rating, and be logged, and a launch in progress should keep working through a launcher swap.

Today RoutingUtils::launcher() returns a reference, taken as *currentLauncher(). A caller such as launchOutside in the payment hand-off calls launch() through that reference and co_awaits the result. If setLauncher swaps the hooks' shared_ptr while that await is pending, nothing keeps the old launcher alive. launchOutside also ignores the bool that launch() yields and always runs the review hook. So a refusal, which the launcher signals by answering false rather than by throwing, still looks like success.

I'll make launcher() return the std::shared_ptr itself, so a caller that waits can hold the launcher to the end. Returning a reference can't do that. launchOutside keeps that pointer and throws an AppException when the launch answers false. The message leaves out the URL, because the URL carries the payment session. handOff's error handler already logs the failure, and it will also show the link_not_opened error banner. The header comment changes with the signature. I probably also need to check other callers of launcher() that use the reference form. Tests should pin down three things: on refusal, the banner appears and the log gets an entry. A launcher replaced mid-hand-off stays alive until it answers, and the review runs after its answer. The new launcher is never asked.